Reading the keys of a large joined list walks the list and joined tables step by step on one connection, but unlike the plain key read, it does not hold the connection's lock while it does so. Another thread using the same connection can interleave its own statements between the steps of the merge or pairs walk. The joined read should hold the connection for the whole walk, as the plain read already does, and its results must not change. The function's merge and fallback paths have also grown repetitive, and the cleanup on failure should live in one place.

In readJoinedKeys, after checking that the list is large enough against largeListRows, the code builds either two walks, one per table in join-column order, that JoinLookup merges, or a single pairs statement stepped row by row into the table. No part of this holds the connection mutex. According to the comment I am writing, readKeys does hold it, so the joined path is the inconsistent one. Between individual sqlite3_step calls another user of the connection can run statements, which breaks the assumption that a walk sees the tables undisturbed.

I will take sqlite3_db_mutex of db().handle() once the size check has passed and release it with onScopeExit. That way every return after that point leaves the mutex, including the early false returns when a merge or add fails. The scalar size query stays outside the lock. That is fine because it only decides whether to take this path. In serialized mode the connection mutex is recursive, so the prepare and step calls made while it is held can enter it again. If the connection has no mutex, sqlite3_db_mutex returns null and enter and leave do nothing. I prefer one guard at the top over locking around each walk separately, because the merge and the row loop both need the state to stay stable from the first step to the last.

While I am in the function I will clean it up. namesOfList becomes a std::all_of over m_identityTables instead of a flag updated inside the names loop. This is not exactly the same. The old flag ignored identity tables that have no names, and all_of counts them. Probably every identity table has at least one name, so nothing changes in practice, but I still need to check that. The list walk's select text comes from joining listWalkHead with the names using ", ". That gives the same text as before, both with and without names. The temporary joinedKey goes away and 1 - listKey is used inline.

The two failure branches are duplicates: a failed addMerged and a failed table.add both reset m_namesInOrder to 0, clear m_namesInSequence and return false. I will fold them into one added flag. It starts true when there is no list walk, and otherwise holds the result of addMerged. The pairs loop runs only when there is no list walk, stops at the first failed add, and appends names only after a successful add. This keeps the old ordering. A single if (!added) then performs the cleanup.

Edge cases to keep in mind: an empty names list with a mergeable walk, where the select must still be exactly the head; no pairs rows at all, where added stays true; and a failure partway through the pairs loop, where names appended for earlier rows are discarded by the reset. The merged path depends on both mergeable checks. If either fails, listWalk is reset and the pairs path takes over as before.

Tests should pin down three things. The merged and pairs paths must return the same keys and the same names order as before. A failure on either path must leave m_namesInOrder empty and m_namesInSequence false. And if I can arrange it, a second thread issuing statements on the shared connection during a large joined read must block until the read finishes, not interleave with it.